When the scale strip shows several scales, every number label is painted on its own solid grey box. Where a column is wide enough, that box is not needed and only hides whatever lies under the label. A label near the strip's edge can also spill over the strip's outline. Labels should get the grey background only where they actually cross the upright scale name or units, and nothing a label draws should go outside the strip's outline. The strip should keep its frame intact and stay readable however narrow a column gets.

Today DrawScaleStrip handles the several-scales case like this. PlaceUprightTexts gives each column the positions of its upright units and name. Those are drawn rotated by 90 degrees. Then the labels are drawn last, in the 7-point font, with the background mode set to solid once for the whole loop and the text background set to kStrip. The reason is sound: in a narrow column a label has to stay whole on top of the upright text. But the solid mode applies to every label, whether it overlaps anything or not. There is also no limit on where a label may paint, so a label box that reaches the edge paints grey across the outline.

The fix is to turn the solid background on only for the labels that need it. After each rotated text is drawn, while its font is still set, I record the rectangle it occupies. For text written upwards from (x, y), the letters stand on their left side to the right of x. The box is therefore x to x plus the text height, and y minus the text width up to y. A small helper, RotatedBox, computes this from GetTextExtent so the logic lives in one place. Each box has to be measured with the same font the text was drawn in, or the rectangle is wrong. For each label I build its box from its position and its extent in the 7-point font. If any upright box intersects it, I use solid mode for that label; otherwise I use transparent. The units box exists only when the units are not empty, so a column without units checks against the name alone.

To protect the outline, I set a clipping region one pixel inside the strip before the label loop. It starts at scaleStrip.x + 1 and y = 1, and is two pixels narrower and shorter than the strip. I destroy that region after the loop and reset the background mode to transparent, so later drawing is unaffected. I considered moving the labels out of the way instead, but a narrow column has no room for that. Clipping alone would still leave needless grey boxes everywhere.

A test should render a strip with several scales and a narrow column. It should check two things. A label crossing the upright name still shows the strip grey behind it. A label clear of the upright text leaves the pixels around it as they were. It should also check that the outline pixels stay unchanged at the edge labels.